On a large registry, every scan rebuilds the per-thread path-kind memos from empty. These are the answers by path, the folders and the root prefixes. Each memo doubles its table again and again as it fills, and each doubling moves every slot. The memos should start each scan at roughly the size they reached last time, so that a scan stops paying for repeated growth.

Right now `Forget` calls `Release` on `byPath`, `folders` and `rootPrefixes` when a thread's outermost `ScanPathKindScope` ends, so the next scope starts with empty maps. The next scan is probably on a different worker thread, since each scan gets its own, so a thread-local size hint would not help. I keep one shared size record per memo at namespace scope, built on the new `FlatTextMapSize` from the map header. `Forget` notes each map's count and text bytes before releasing it. The constructor reserves them in, but only when `scopes` goes from 0 to 1, next to where `current` is assigned, so nested scopes reserve nothing. `Note` ignores empty maps, so a scope that learned nothing does not wipe the last useful size. Relaxed atomics are enough because this is only a hint. Reserving with a zero count still gives a 16-slot table, which is harmless. The same pattern goes into the folder memo and the answer cache. Tests should show that a map reserved ahead of filling, or reserved larger while it holds texts, still answers like a map of nodes.